When a program opens the simulated glove's port late, it first gets a burst of every sensor frame the glove made while nobody had the port open. A real board on a serial line loses those frames. The simulator should do the same, so a program that opens the port sees only frames made from then on.

Today the sensor stream player hands each frame to sendUnsolicited. That drops the frame only when the glove is silent or unplugged, and otherwise schedules it for now. A frame the board makes while no program has the pty open is therefore still queued. It is delivered as a backlog once a program opens the port. The player also catches up in time order, so stale frames can arrive late. To fix this I pass each frame's due time through the player's Send callback. The glove then keeps m_portSeenClosedUs, the last time it saw the port without a program. When the port is closed, a frame is dropped and that time is updated. When it is open, a frame is sent only if its dueUs is later than that time.

I filter on due time rather than on the time the frame is handed over. A frame handed over after the program opens, but due while the port was closed, still counts as lost. m_portSeenClosedUs starts at the minimum qint64 and is reset in open(), so the first frames after open are not dropped for no reason. Replies and other unsolicited sends are left as they are. The test should open the port after a pause and count touch frames against the stated rate over the time the port was open. It should do this for two rounds, so that a reopen after a second pause also starts fresh.